The map picture only knows how to draw the continuous track, and every track point is assumed to carry a reading of the chosen gas. Readings that have a place but sit away from the track (timed, manual or alarm readings) can't be drawn as dots. A position with no reading of the chosen gas still gets coloured as if it had one. The picture should also draw tiles from any tile provider, not only the MBTiles-backed store. That would let callers and tests supply their own. Dots without a reading should appear in a neutral grey, and the legend and map fit should take every reading point into account.

Right now the picture code walks `scene.pieces` and each piece's `points` in three separate places. `DrawTrack` colours each dot as over-range or along the reading scale. `LegendFor` asks whether any point is over range. `FitScene` gathers positions for the view. `RangeOf` in the colour code does the same walk. The scene is gaining a list of spots, which are readings with a place away from the track that are never joined by a line. Each of those loops would then have to be duplicated. The scene header is getting a `ForEachPoint` helper that visits the track's points and then the spots. I'll use it in all four places so that one definition decides what "every reading point" means.

The other gap is points without a reading of the scene's gas. `TrackPoint` is gaining `hasValue`, which defaults to true so existing scenes keep their meaning. In `DrawTrack` I'll check `hasValue` first and paint such a dot in a new light grey, `kNoReading`. That keeps the position visible without claiming a value. Over-range is tested only after that. In the legend, over-range must count only when the point has a value, because a point without a reading says nothing either way. `RangeOf` must also skip points with no value, or a default `value` of 0 would stretch the scale. `FitScene` should still include every position, reading or not, because the point is drawn.

For the background I want to depend on an interface rather than the concrete `MapTiles`. `MapTiles` will derive from `TileSource`, overriding `IsOpen`, `Error`, `Attribution` and `Tile`. `DrawTiles`, `DrawMap`, `WriteMapPng` and `WriteMapPdf` will then take a `TileSource`. I could have kept `MapTiles*` and added a second overload. That would split the drawing path, and a fake source for tests would still need a real database. `Error` and `Attribution` now return `QString` by value so that other sources need not keep members. Any caller holding a `const QString&` from them probably still works, but it is worth a check. The header's forward declaration and the include here change accordingly. This file now needs only the interface, not the store.

Some edge cases. A spot with a non-finite position is skipped in drawing just like a track point, because the `Finite` check stays inside the visitor and uses `return` where the loop used `continue`. A scene made only of spots must still produce a legend and a fitted view. A point with `hasValue` false but `overRange` true must be grey and must not set the legend's over-range entry. Markers gain a `SceneRecord` field, so aggregate initialisers in tests need the extra `{}`.

Tests should pin down the following. A spot is drawn as a dot and counts in `FitScene`. A no-reading dot comes out in the neutral grey. Such a dot neither widens the range nor triggers the over-range legend entry. `DrawMap` draws tiles from a simple in-memory `TileSource`. The existing test that nothing is drawn outside the area should also be run with spots placed past the edges.